When a speaker on a reflector channel goes silent or runs past the time limit, the channel stays held until the next periodic timer check. A station that starts talking in that gap gets a busy answer, even though the hold is already over. The hold should be judged at the moment the new voice packet arrives. Then an expired or abandoned hold never blocks another station, and the time-limit lock still applies to the station that overran.

Today the only place that ends a hold is the channel loop in `_pruefen`. For each channel with a `sprecher` it checks two things. If `jetzt - beginn` is greater than `SPRECHER_MAX_S`, it records the stream in the speaker station's `gesperrter_strom` and frees the channel with "Zeitlimit". Otherwise, if `jetzt - letztes` is at least `SPRECHER_STILL_S`, it frees it with "Abriss". `_sprache` never asks this question. It sees `c.sprecher` set with a different `von` and calls `_besetzt`. So whether a newcomer is refused depends on how recently `_pruefen` last ran, not on the packet's arrival time.

I'll move that block into a private `_ablaufen(Kanal&, int nummer, double jetzt)` and declare it in the header. `_pruefen` will call it, and so will `_sprache`, right before the busy check. `_sprache` only calls it when `c.sprecher` is set, because the helper dereferences `sprecher`. One shared routine keeps the comparisons identical in both places. That matters most for the strict `>` on the time limit and the `>=` on silence. A copy inside `_sprache` could drift, or it could skip the `gesperrter_strom` step. Calling all of `_pruefen` from the packet path would also send channel lists and do other unrelated work.

Edge cases: the current speaker's own packet can also trip the check. If the speaker overran the limit, the hold ends and the stream is locked. I still need to see how the rest of `_sprache` treats a `gesperrter_strom` stream. If the gap was the silence limit, the speaker's own packet ends the hold as "Abriss". Tests should cover a second station talking just after the silence limit but before any `_pruefen` call, which should now be accepted. They should cover the same thing just before the limit, which should still be busy. They should also cover the time-limit case setting `gesperrter_strom` when the expiry is triggered by a packet.